Several test files each define a helper named Record, and other file-scope names such as blend constants are repeated too. These clash when the sources are compiled or linked together. Each helper here needs its own name so the audio-group test builds beside the others without changing what it checks.

Here `Record(int32_t sub, int32_t map)` is a free function. It appends a `RaisedEvent` holding the sub, the map's "type" text and its "group_id" number to `g_raised`. The test `AGroupLoadsOnItsThreadAndRaisesEvent72WithItsMap` passes it to `Async_ProcessRequests`. The recording test has a `Record` with exactly the same signature, and the stack-text test has a class called `Record`. If these sources end up in one translation unit, as in a combined build, or if the functions have external linkage, the names collide. That is probably why the build breaks.

I could wrap each file in its own named namespace or turn off the combined build. Renaming is the smallest fix and keeps the files independent. It also matches how the other files are being handled: `CaptureRecord`, `SlotRecord`, `kShotFixtureCleared`. So I rename this one to `GroupRecord` and update its single call site. `g_raised` does not seem to collide with anything, since the other file is renaming its own `g_events`, so I leave it alone. Nothing changes in behaviour. The existing assertions on size, sub 72 and type "audiogroup_load" should still pass, and a successful combined build is the real check.